The download view header doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the project's formatter style so automated format checks pass and future diffs stay clean.

Right now the header includes "screens/BaseView.h" before "halvory/engine.h", which breaks alphabetical include ordering. The public, protected and private labels in CDownloadView also start at column zero. The rest of the class body uses four-space indentation, so the formatter probably expects those labels at a two-space offset. The fix is purely cosmetic. I swap the two includes so they sort alphabetically, and I indent the three access specifiers by two spaces. Nothing else in the class moves.

I considered reshuffling the includes by hand into a different grouping, but the sorted order is what the formatter produces. Putting the engine header first shouldn't matter, because the forward declaration of GameInfo and the TransferProgress usage don't depend on include order within this file. Other headers probably need the same treatment, so they need a look. No behavior changes, so the only check is that it compiles and that a format check reports no diff.